The board test that checks reopening a saved puzzle leaves every piece where it was is heavier than it needs to be. It defines its own small record type for a piece's dragged and board location, then compares the saved and reopened snapshots with a size assertion and a loop of per-field expectations. All it means to say is "reopening moves nothing". That check should read as one comparison of the two snapshots. The later refit checks in the same test must keep working, and the test must still fail whenever any item's dragged or board location changes.

Today `placesOf` builds a `std::map<uint64_t, Place>` keyed by `pieceIndex()`. `Place` holds `dragged` and `board` as `QPointF`. The struct has no equality operator, so `OnlyANewViewSizeRefitsTheBoard` asserts that the sizes match and then loops over `saved`, calling `again.at(index)` and comparing each field. That is about six lines, plus a named temporary, to express one idea.

The simplest fix is to drop the struct and make the snapshot a `std::map<uint64_t, std::pair<QPointF, QPointF>>` behind a `Places` alias. `std::pair` and `std::map` compare element-wise, and `QPointF` already has `operator==`, so the whole check becomes one `EXPECT_TRUE(placesOf(*reopened) == saved)` with the message "reopening moves nothing". Map equality also covers the size check and any key that appears or disappears, so nothing is lost there.

I could instead give `Place` its own `operator==` and keep the named fields. That means more code in a test file for little benefit. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest doesn't need to print the map. The cost is that a failure no longer reports which index moved. I accept that, because the test already asserts `isDirty()` is false right before this, and a failure here is rare and easy to dig into. `QPointF::operator==` is probably a fuzzy compare rather than exact, which is worth keeping in mind, but the old field-by-field `EXPECT_EQ` went through the same operator, so the strictness does not change.

The later loop over `saved`, which checks the refit after `setViewSize(kBoardView * 0.8)`, still needs the dragged location. It has to switch from `place.dragged` to `place.first`. I add a one-line comment above the alias saying the pair is the dragged then board location, keyed by piece index or assembly id, since the names no longer say it. The refit logic itself stays as it is: unplaced non-assembly pieces stay negative, and everything else lands at `first * ratio` within 1e-3.